Building with GCC 12 gives a warning in the TTextFileAppend constructor. It flags the spots where the detected line ending is stored from a one-character string literal, taking them for overlapping copies. The build should be warning-free, with line-ending detection left as it is.

The constructor decodes the file's end, either the head past the byte-order mark or the tail. It sets FLineOpen when that text is non-empty and does not end in a newline or carriage return. It then looks at the last '\r' or '\n'. A lone '\r' makes FLineEnd "\r". A '\n' not preceded by '\r' makes it "\n". Otherwise FLineEnd is left untouched. The two literal assignments are where GCC 12 reports a spurious overlapping-copy warning once the short-literal assignment is inlined. The code is not at fault; the compiler is wrong here.

I would rather not suppress the warning with pragmas or change flags project-wide. Assigning one character through assign(1, '\r') or assign(1, '\n') avoids the literal copy path. It yields the identical string. A brief comment explains why, so nobody reverts it. The branch conditions stay unchanged, so a test should still check CR, LF, CRLF, no-newline and empty endings.